When the database server restarts, stops, or drops the connection, the application does not handle it reliably. A statement can fail with no error text and be taken as success. The clerk also has to deal with a dead connection by hand. The connection should come back on its own the next time it is used. Work lost inside a transaction should be reported clearly, never passed off as written. Amounts too large for a DECIMAL(12,2) column should be refused before anything is sent, not cut or rejected part-way by the server.

Today the connection header documents Executa only as returning "the error, if any". The implementation's erroDe returns an empty ErroBanco when the QSqlError is not valid. So a call the driver reported as failed, but with no error text, counts as success. Nothing records that the server went away. Every later statement keeps failing on the same dead handle until someone reopens the connection. The bound-value comment also says only that Decimal goes "as its SQL text", with no limit, so an oversized amount reaches the server.

I will treat any failure with no text, or with one of the client codes for a lost server, as a lost connection and mark it lost. The next use reopens it, and a connection idle for more than a short pause is checked before use. I will not reconnect silently inside a transaction, because the earlier statements of that transaction are already gone on the server. Instead every statement until the transaction ends fails, and its commit says nothing was written. A plain query, or the start of a transaction, can safely run once more on the new connection. The header needs a ConexaoPerdida query and a comment spelling out this contract.

Amounts will go through FormataValorSql, with DECIMAL(12,2) as the limit, so overflow throws ErroEstouro before any statement is sent. I will also state that statements and results travel as UTF-8 bytes with exact lengths. Tests should check two things. A too-large bound Decimal returns ErroEstouro, leaves the table empty, and does not mark the connection lost. Accented and quoted text should round-trip across many fresh processes.